The express template runner has two problems. It switches on bare numbers (0 to 6, and 8 for faces) to pick each op. The same numbers are written out by hand in the template reader, the template compiler and the test writer, so the places can drift apart. Second, the scale op can produce bad dimensions when a template gives a huge target size. The float-to-int conversion of the new width and height is then unchecked, and the result is undefined. Op dispatch should read from one shared definition of the format. A scale whose result no int can count should leave its destination slot empty.

Today the runner's loop over express.ops() switches on op.code with literal cases 0 through 6: copy, free, embed, mask, composite, scale and rotate. Unknown codes go to the default case. face() finds its image by subtracting 8 from the code. The template compiler has its own OpCode enum holding these same numbers. The reader and the test TemplateWriter each hard-code them as well, and the version checks (> 2, > 1) are literals too. The format now gets a shared definition in engine/ExpressFormat.h, with OpCode and version and limit constants under engine::express. The other places switch to it, so this runner should do the same. I cast op.code to OpCode in the switch and keep the default branch, so unknown codes still fall through. In face() I subtract OpCode::Face as an int32_t instead of 8. The enum values match the old numbers, so dispatch does not change.

The scale problem is the float-to-int conversion. The scale factor s is the larger of src.width/d and src.height/d. The new width is src.width/s, which is at most d, with d the float of the int size. Rounding or odd inputs can still give a float that int cannot represent, and static_cast<int> on an out-of-range float is undefined behaviour. The <= 0 check that follows comes too late to help. I could clamp size up front, or compare against INT_MAX by hand. A hand comparison is easy to get wrong, because INT_MAX does not round-trip exactly through float. The detector code gets the same kind of fix in this change through kit/foundation/CheckedCast.h, so I use checkedCast<int> here too. It returns an empty optional when the value does not fit.

On a failed cast, the op goes through empty(dst), the same path as a non-positive dimension. It does not simply return, because other bad inputs to scale also leave the destination empty, and that stays consistent. The fits() check and the size limits stay as they are. A NaN is probably rejected by checkedCast as well, but that needs a look.

Tests should cover three things. A template using each op code should produce the same output as before the change. A face op should still pick the right image. A scale op with a size near the int maximum should leave its slot empty rather than produce garbage, and the run should continue, assuming the template is otherwise accepted.